Several benchmark and test sources no longer match the project's clang-format style. Many lines run past the column limit: long printf calls, function signatures, connection-string builders, SQL text passed to select/execute, test-case tables and comments. Include blocks are also sorted in an order the formatter does not produce. The result is noisy diffs whenever someone runs the formatter locally, and probably a failing format check. Bring these files into the formatter's canonical layout without changing their behaviour, their output, or the SQL and connection strings they build.

In this benchmark file, the quoted project headers list "data/sqlite/SqliteConnection.h" before "data/mariadb/MariaDbConnection.h". The angle-bracket block puts <mysql.h> and <sqlite3.h> after the Qt headers, between <cstdio> and <string>. Several lines exceed the column limit. Among them are the second printf in report, the text lambda in sqliteReference, the mariaReference signature, the sqlite connection string, the user/password declaration, the server connection string with its chained arg calls, and the information_schema probe passed to c.select. The sibling bench files and the TvdQuery config test have the same kinds of problems.

The formatter wants quoted includes sorted so that "BenchArgs.h" comes before "app/LocalModelCache.h" and mariadb comes before sqlite. In the angle-bracket block it wants the C library headers such as mysql.h, sqlite3.h, sys/resource.h, malloc.h and xlsxwriter.h, and gtest in the test, ahead of the Qt and standard headers. It also wants long calls wrapped at the limit, with continuation arguments aligned to the open parenthesis or indented under a broken call.

I'll run clang-format over each affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. I'm not touching the formatter's own settings. The aim is to make the sources agree with the style as it stands, so re-running the tool leaves them unchanged.

Behaviour has to stay identical, and there are two places where I need to check that. The first is include order. Moving <mysql.h> and <sqlite3.h> ahead of the Qt headers is only harmless if those C headers don't depend on anything pulled in earlier, and mysql.h and sqlite3.h are normally self-contained. The same holds for sys/resource.h, malloc.h and xlsxwriter.h in the sibling benches. The second is string literals. The information_schema query is wrapped by breaking around the QStringLiteral call, not by splitting the literal, so the SQL text is byte-for-byte the same. In the bitácora insert, the existing adjacent-literal concatenation just moves to a new indentation, so the concatenated string doesn't change. In the test, the XML bodies passed to record are rewrapped the same way, so every case keeps the same input. The header comment in the grid bench is reflowed onto a continuation line; that changes only comment text, not code.

Other files change alongside this one: the local-model-cache bench, the grid bench and the TvdQuery config test get the same treatment, and the tree probably contains more files with the same drift that need a pass. The printf format strings and their argument order in the report functions must come through untouched, because scripts probably parse that output. Re-wrapping changes only whitespace between the arguments.

To verify, the sources should build cleanly, and the unit tests should pass unchanged, especially the TvdQuery config cases whose expected values sit in the rewrapped table. Running the benches should print the same report lines in the same format. The firmest check is that running clang-format over these files once more produces no further changes.